The ping time is recorded in two places: the terminal's ping tick stamps one copy and the Client connection stamps its own when it sends a `ping`. A ping response should be measured from the single time the tick stamped, read safely from the connection's network thread.

Today TermSession::OnTimer stamps lastPingTime_, a plain int32, from the clock on every kPingTimer tick. It then calls SendPing, which stamps its own lastPingMs_ atomic before sending. So there are two clock reads and two copies, and the response is measured from the connection's copy. I want one stamp, the tick's. The connection's network thread reads that stamp when a ping response arrives, so the field has to become a std::atomic<std::int32_t>. The tick stores into it, and LastPingTime loads it but still returns a plain int32.

I could route the value through the event loop to the connection, but that is more machinery than the one value needs. Instead I expose a const reference to the atomic as PingStamp. ClientServices gains a pingStamp reference, and ClientHub passes term_.Session().PingStamp() when it builds the connection. That relies on the session outliving the connection, which probably holds, but I still need to check it. ClientConnection then drops lastPingMs_, and SendPing stops stamping.

The connection tests need a rig-owned atomic. A test should set the stamp and clock, have the server answer a ping, and check the measured time is taken from the stamp.